Every load of a compiled page looks through the skin folders again, even when nothing there has changed since the last load of that name. An image name that led to no file is also looked up again each time. Loading should take where a name led last time, including that it led nowhere, as long as the watched folders, the skin settings and the device root are unchanged. Every real change must still show at the very next ask. Themes that carry no image rules should keep sharing one decoded image.

Today `ReadCompiledPageKept` walks the whole chain of candidate paths every time a page is asked for. That chain covers the skin, the default skin, landscape variants, and the skins folder under the device root. `TWholeFileCache` only spares the read of the bytes. Images are in a better state: `FindChosenImage` reuses the image found for the same name under the same settings while the folders answer the same. But it can only hand back an image, so a name that led nowhere takes the long way again. The fix is to record, per page name and per set of settings, the path found and the file identity at that moment of the `Path::LookupBatch` folder watch, together with `Path::RootChanges()`. While neither moves, the kept bytes are taken through a new `TWholeFileCache::Find(path, identity)`, which `Read` can use too. `FindChosenImage` changes to return whether it answered, so that a null image can count as a real answer.

I could key only on the page name, but settings change at runtime: skin name, default skin, landscape and skins folder. So I keep a few settings records per name and bound the map. `SameSettings` and `KeepSettings` are shared with the image path. I do not trust the watch alone for the root either, because moving the device root changes no watched folder. It has to be compared explicitly.

The subtle parts are the precedence rules and changes that leave a file's size alone. A page of the skin itself must win over the default skin's landscape variant. Images, though, take that landscape variant. So one test step has to show the image changing while the page does not. A file rewritten in place with the same size but other pixels and text must still be seen, which means the identity check has to cover the version and not just the existence. A file replaced by rename must also be seen.

The first test, `RepeatedAsksSeeEveryChangeAtTheNextAsk`, walks one engine through a sequence of steps. Each step asks three times, so the second and third asks exercise the remembered answer. The sequence is:
- as made, then rewritten in place, then replaced;
- a landscape variant added and removed, then a default-skin landscape variant added;
- switched to portrait, the file removed, nothing left anywhere, then made again;
- the whole-file cache cleared;
- another skin and back;
- the device root moved to a second tree and back.

Widths and page texts tell each file apart, and the first pixel tells the rewritten image apart. Newly written files get their mtime pushed back to a distinct old value per step, so pages are treated as installed and kept. Files not touched in a step are left alone, so a step that changes no file changes nothing the folder watch sees. The "made again" step checks that a remembered absence is forgotten once the files return.

Since image keys involve themes, I also want a test that sharing survives varied theme setups. The second test, `ThemesWithoutImageRulesShareDecodedImages`, uses a fresh engine per case. With no themes loaded, with the same rule-free themes, and with themes holding only colour rules, it must get the very same decoded image pointer. An image rule that inverts must give a distinct, cyan image. An exclusion in a rule-free theme must also give a distinct image, still red. Whether `AppendThemeKey` already behaves this way still needs a look.

Smaller adjustments come along with this. `Find` takes a `CDString` the caller builds once. The class comment must say that where a name led, or that it led nowhere, is reused under an unchanged watch and the same settings.